The recipe form does not show the allergen/additive declaration of the lines the user is looking at. Users want that declaration visible next to the lines. Any part that cannot yet be settled should stand out in red together with its ingredients. This lets gaps in the labelling be spotted while the recipe is being edited.

Today the TRezeptForm header declares the list widgets, the quantity fields and the print buttons. It declares refresh helpers like zeigeZeilen and zeigeErgebnisse, but nothing that presents the declaration. I add a QLabel member with a forward declaration and a private zeigeKennzeichnung helper. The helper runs at the end of zeigeZeilen, so the label follows every refresh of the lines. The computing itself probably belongs in FormKennzeichnung in the costing code, fed with the data and the form state. That keeps the form to pure presentation, rather than folding logic into the view.

There are edge cases. With no data the label is cleared. When both the declared and the unsettled parts are empty, it reads "keine" rather than a bare caption. The "; " separator appears only when a declared part comes before the red part. Text gets HTML-escaped because the label uses rich text, and the accessible name carries the plain text without the markup. Tests should pin down these strings.